The recorder that test code uses to watch a volume scanner wakes anyone waiting on it only when a scan finishes. Recording a start or an item changes its state without a notification. So a test that waits for the first start or for a certain number of items stalls until the finish or a timeout, rather than waking as soon as the state changes. Every recorded event should wake waiters in the same way. The three callbacks should also stop repeating the same log-then-update code, so they cannot drift apart again.

Right now each of OnStart, OnItem and OnFinish first calls Log, which takes logLock_ only when a log is attached and appends tag_ plus the event name. Each then takes lock_ and changes its own field. Only OnFinish calls changed_.notify_all. OnStart bumps starts_ and OnItem pushes into items_ without any notification. Anything blocked on changed_ for a start or item count therefore misses those updates; probably it only wakes on a timeout or the final finish. The cause is that each callback hand-rolls its own lock block, and two of them forgot the notify.

I want one templated Record(event, change) helper that does the whole sequence. It appends to the shared log under logLock_ when there is one, releases that lock, then takes lock_, runs the change and calls notify_all while still holding lock_. The two locks stay unnested, as they are now. The callbacks pass a lambda for their specific mutation. Then no event can skip the notify, and the separate Log method goes away. Adding notify_all to the two missing blocks by hand would also fix the bug. But it keeps three copies of the pattern, which is exactly how the bug arose.

In OnItem I will still build the RecordedItem outside the lock, so GetCurrentPath and WideToAnsi run unlocked as before. I also want to make it a const aggregate. That means the brace order (folder, name, wideName, attributes, size) must match the struct's declaration order, and I need to check that. OnFinish must still count the finish and set aborted_ before calling the user's onFinish, because that hook may throw. A test should pin down that a wait on the start count, or on a given item count, returns while the scan is still running, well before the finish arrives.